When X11 forwarding cannot be set up, the launch notice glues the failure reason straight onto "Windows from the server will not open." The reason often arrives without a full stop, so two sentences run together. The reason should always end as a proper sentence before the next one begins.

In prepareLaunch, when X11 setup fails, a reason string is collected from whichever layer failed, sometimes an exception's what(). The notice is then built as "X11: " plus the raw reason, a space, and the localized "Windows from the server will not open." These reasons come from many sources. Some end with a period and some do not, and some probably carry trailing whitespace or a newline. That produces a run-on notice, or a stray gap before the second sentence.

I'll normalize the reason where the notice is assembled rather than chasing every producer. First I trim it. If it is non-empty and its last character is not one of . ! ? or …, I append a period. An empty reason after trimming stays empty, so no lone period appears. Because the brace now covers several statements, the branch becomes a block. A test should cover four cases: a reason without punctuation gains exactly one period, a reason ending in "." or "?" is left unchanged, trailing whitespace is removed, and an empty reason gets no added period.